Files dropped on a web tab do not reach the page's upload widget. The tab records them, and a new navigation discards them, but nothing puts them into the page. Dropped files should land in the page's own uploader as if the user had picked them. When the page asks for a file panel right after a drop, it should get those files. Developers also need per-tab switches to exercise this end to end.

Today the coordinator's handleDroppedFiles ignores the web view and only emits filesDropped with the urls and drop point. The pending state lives as public members on the coordinator: pendingDroppedFiles and a pendingRetry timer. didStartProvisionalNavigation logs, resets both and stops the timer. Whoever listens to filesDropped probably cannot reach the page in any useful way, and there is no hook for the page's file-selection request. Getting files in needs a lot of state: the pending file list, which view and page address it belongs to, a timestamp for the panel window, retry counts and the last click point. That grows past what a few public fields on the coordinator should hold. So I am moving it all into its own QObject, DropDelivery, owned by the coordinator and created in its constructor. The coordinator forwards the drop (with the view now passed through), the navigation start and a new runOpenPanel call to it. drops() exposes it so tests can set a clock and watch its signals.

The filesDropped signal goes away, so any connections to it elsewhere need a look. The page's file-chooser override must now call runOpenPanel. Edge cases: a navigation between the drop and the panel request must discard the files. A panel request that is not for the pending drop must fall back to a real dialog. Tests should pin both of these, plus the panel time window, using the injectable clock.